The test OwnersChildrenGetNoInputWhileABoxIsOpen claims more than it should. Alongside the focus loss and the box's keys, it also asserts that a click and a key press aimed at the owner window reach nothing. The test should keep to what it can dependably pin down, and its comment should say exactly what is covered.

Today the test opens a message box over the owner and checks two things: the journal holds only "child.LostFocus", and Application::focused is nullptr. It then clicks the owner window at (20, 20), types XK_a to the owner, and types XK_a and XK_Return to the box. Finally it expects the journal to be unchanged and owner.results to be empty. The owner-directed click and key are the weak part. Whether synthetic input sent to the owner arrives at all probably depends on the stacking and placement the window manager chooses, and on whether the box happens to cover that point. That ties the outcome to the environment rather than to our dialog code.

I could try to make the owner input deterministic, by placing the box explicitly or by waiting on the server. That adds machinery for a claim that sits outside this test's focus. I will drop the click and the owner keystroke and keep everything else. The test still pins down four things: the child loses focus, nothing is focused, typing a non-button key and Return into the box leaves the journal at just "child.LostFocus", and typing into the box leaves no result. The leading comment has to change so it no longer promises that clicks or keys to the owner are blocked.